Load tests saved from the Load Development window (.vxl files) are not known to the system as a file type of their own. A file manager cannot tell them from plain JSON or offer to open them in Vexorel!, and naming one on the command line does not open it in Load Development. Give .vxl files a recognised type, named by the extension whatever the case, and have the program's file argument open them there.

The tests beside this one already pin down the session file type: a MIME type found by name, with its glob, comment, JSON parent, and matching by extension. Load tests need the same treatment. The file argument's help text currently speaks only of a measurement file to open as File > Open does. The main window is gaining a View › Load Development action and an openLoadTest entry point, so a .vxl given on the command line can be routed to that window. The MIME definition itself, probably the shared mime XML the session type lives in, still needs a look, and so does the routing of the positional argument by file type.

The test should pin down several things. The type application/x-vexorel-loadtest must be valid. Its glob pattern must be exactly *.vxl and its comment "Vexorel! load test". It must inherit application/json. Both ladder.vxl and LADDER.VXL must match by extension, and a .vxs session name must not. Most important is a real file on disk: its JSON content ("format": "vexorel-loadtest") must not outvote the name, so content sniffing does not return application/json. The TempDir and typeOf helpers the session test uses should be reused for this.